Several board test fixtures, including the pirate MMC3 one, each repeat the same code: building the image spec, loading the image, unloading it in teardown, and a private clockLines helper. I want that duplication gone so a fix in one place covers every board fixture.

Mmc3Pirate is a direct ::testing::Test subclass. Its load() fills an ImageSpec from mapper, prg16 and chr8, calls ASSERT_TRUE(loadTestImage(s)), and then showPicture(). TearDown calls unloadTestImage(). It also has its own clockLines(n), which steps visibleLine(i % 240) and collects the 1-based clocks that fire. The Mmc3, KonamiVrc and LineCounters fixtures carry the same load and teardown code, and Mmc3 has the same clockLines. I plan to put a BoardFixture with loadImageFor and the teardown into the shared test support header, and move clockLines there as a free inline function. That keeps the existing clockLines calls compiling without any edits.

One edge case needs care. When ASSERT_TRUE fails inside the base class's loadImageFor, it returns only from that helper, not from load(). Without a check, showPicture() would run on a failed load, so I guard it with HasFatalFailure(). The tests that use clockLines should still produce the same fired-clock lists as before.